The two-workstation stress run covers saving, converting and editing quotations at the same time, but never deleting. Deleting is exactly the case that can race with a conversion: a desk checks a quotation as deletable while another desk is turning it into an order. We want each workstation to also delete some of its own waiting quotations during the run. A delete must either succeed or be cleanly refused, and a quotation that vanished in the meantime must not count as a failed conversion. That way the run can show that no order is left pointing at a deleted quotation.

The worker loop saves its own quotations, converts the other workstation's oldest waiting one every third step, and converts shared ones now and then. The other workstation picks up quotations by taking MIN(RID) over FIRMA LIKE its peer's prefix with FDRUMU = 1. So the most pointed race is for a workstation to delete its own oldest waiting quotation, because that is exactly what the other side converts next. I add that on a separate cadence, at i % 7 == 3, so it interleaves with conversions rather than always landing on the same step.

The "oldest waiting for a workstation" query already sits inside convertOthers. I pull it into a helper that takes the workstation name and the counter to bump on a query error, and returns 0 when there is none. A null MIN should come back as 0 through toInt, which replaces the old isNull check. Then convertOthers and the new delete path share it instead of duplicating the SQL. The delete mimics what the editor does. It loads the quotation and skips it if the RID is 0, the load fails, or the header shows it gone. It asks checkDelete and proceeds only on Allowed. Only then does it call deleteDocument. The check is deliberately stale by the time the delete runs, because the other process may convert in between. That is the point: deleteDocument must refuse, with nothing removed, when the quotation was converted or linked since the check. So the worker counts every attempt and sorts it as deleted or refused, but never as failed.

Deletion changes what convert may see. Until now, a load returning a negative RID counted as convert_failed. Now that quotations legitimately disappear, that case must return quietly, like the list would simply not show it. A real load error still counts as a failure. The header comment describing the worker needs to mention the deletes too.

The test side has to register the new counters and assert that deleted plus refused equals tried. It must lower the expected MTeklif count by the number deleted, and check that no MSparis row has an R_ID missing from MTeklif. A separate unit test should probably pin down deleteDocument refusing a quotation converted or linked after its check, a finished order, and a missing RID, with row counts unchanged.